Tests that inspect the simulated keyboard still reach it through the device with `device.simulator()`. That ties every test to the device type carrying a simulator accessor, when the simulated keyboard ought to be something a test holds on its own. Tests should keep a direct handle to the simulated keyboard behind the device under test. They should check stored state, inject faults and set lock patience through that handle, with the same assertions as before.

Right now the file-command tests take a snapshot of `device.simulator().storedState()` before a refused command, and compare keys and lights against a fresh read afterwards. This applies in the pipe-or-device case, and the out-of-memory case compares keys alone. The write-command tests, the fault tests and the CZelkHWI tests do the same thing, and they also configure the simulator through `simulator()`, calling `setStatePath`, `setInstant`, `faults()` and `setLockPatience`. Every one of them depends on the device handing out its simulator. I want that dependency gone so the device no longer has to know it sits on a simulator.

Each fixture will hold a `keyboard` next to the device. The CZelkHWI tests get theirs from a `SimulatedDevice` helper built on the state file path. It exposes `device` and `driver`, and it replaces the hand-written `attach()`. "Restarted" devices become a second `SimulatedDevice` on the same state file. The fault fixture gets `profileOnStateFile`, which takes an optional out-pointer so it can return the keyboard of a new profile, and the "another program" check uses that for its own keyboard. In this file, every call through `device.simulator()` becomes a call on `keyboard`. I probably still need to check where the file-command fixture sets up `keyboard`, and whether `simulator()` has callers left anywhere.

The assertions stay as they are. The refusals must still leave stored keys and lights equal to the snapshot taken before, and the error texts must not change. The main risk is wiring the handle to a different simulator than the one the device writes to. If that happened, "unchanged" checks would pass trivially. The write test that expects `expectedAfterHandMade()` should catch that, because it only passes when `keyboard` really is the device's keyboard.